When an analysis is cancelled, the window acts idle at once, but the analysis is still running its last steps. During that gap, the user can open a project or double-click one in the list, and the engine then refuses the project they just chose. Closing the window through the window system (keyboard shortcuts, since there is no title bar) should also exit the program cleanly, the same way the program's own exit buttons do.

Right now AbrirFichero_Click and ListProyectos_DblClick only check estado_.Decoding. Cancel clears Decoding straight away, and the test confirms this by checking that Decoding is false. The cancelled analysis, though, still finishes its remaining steps afterwards. So the guard passes too early, the open dialog appears, and whatever the user picks gets rejected. I'll switch both guards to Ocupado(estado_), which should cover Decoding and also a cancelled run that hasn't finished. I still need to confirm its definition covers both states. I could delay clearing Decoding instead, but then cancel would no longer look immediate, and the existing test expects that.

For closing, I'll override closeEvent. The class header has to declare it, and the file needs the QCloseEvent include. When the event is spontaneous, it comes from the window system, so I route it through Salir_Click, which sets Cancelado, hides the window and quits. Non-spontaneous closes, such as unloading through the registry, must not quit the application, so they go straight to VentanaPiel::closeEvent. The test clicks AbrirFichero during the cancelled analysis and checks that dialogos->filtros still has a size of 1, meaning no second open dialog appeared.